In the command-line tool, --offset and --size do not count inside the item named. On a partition, volume or file, --offset replaces the record's absolute offset and --size replaces its size, with no check that the range stays inside the item. They should count from the item's first byte, with --offset alone taking the rest of the item. A range that leaves the item should be refused before anything is opened.

A dump run without a terminal should not stall on the truncation question. It should take the recommended Yes, and --keep-tail should keep the bytes past the range.

Piping output into a reader that closes early should not print a "stopped by" message.

Today `resolveSelection` resolves the spec to a `TFileInfo` whose Offset and Size describe the item in absolute terms. It then overwrites those fields with the raw option values and rebuilds the description. On "0p2", an --offset of 512 points at byte 512 of the whole drive, not the partition. With only --offset, Size stays the partition's full size, so the range runs past the end of the item. Nothing compares the request with the item's bounds.

I'll move this work into a small helper, `narrow`, that runs after the item is resolved. It treats the offset as relative, defaulting to 0, and the size as defaulting to the item's end minus that offset. It builds both ranges with `platform::ByteRange::make` and requires the item's range to contain the wanted one. Only then does it add the offset to the absolute Offset, set Size, and rebuild the description through `selection::rangeDescription`, as the window's edits do. I could check each field with plain comparisons, but `ByteRange::make` already rejects bad ranges, so I reuse it rather than repeat its rules. The error names the spec and its byte count and says nothing was read or written. It is a `UserError`, so callers such as disasm can report it and stop before opening anything.

The edge cases follow from the bounds. A negative first byte is refused, and the option parser should also reject negative numbers early. A first byte past the item's end is refused. A first byte exactly at the end passes that test and leaves a zero default length, which `ByteRange::make` and `contains` then judge. An explicit size that crosses the end is refused. For a plain file, the tests expect the item to span the file's size, so offset 700 on a 777-byte file gives 77 bytes, and 78 is refused.

For the truncation question, `terminalFor` currently answers it only when --truncate is given. A run with no terminal attached would otherwise have to ask. I'll answer No for --keep-tail. When `io.interactive` is false and neither flag is given, I'll answer the recommended Yes, with a note that --keep-tail keeps the tail. The parser and usage text still need to treat the two flags as exclusive.

Last, when a stop signal ends the run, I'll skip the "stopped by" line if `outputClosed()` reports the output pipe gone. Probably that case is SIGPIPE from a reader like head. The exit status stays `kStoppedBySignal + signal`. Tests should pin the absolute Offset, Size and description for drives, partitions, volumes and files, and the refusals for out-of-item ranges.